After a long pause such as loading libraries, restarting the render timing should behave like a fresh start. The next frame should come one full period later, not at once, and the adaptive rate should not treat the multi-second frame as lag and lower the frame rate. Otherwise every load could drop rendering below 60 per second.

The game application already calls ResetRenderTiming so that time spent loading is not taken for render lag. That call ends in the tick service's RestartTiming. There is no test yet that pins down what a restart means, and the existing test only covers ResetStatistics starting a fresh interval. I still need to check two things. First, that a restart sets the next due time to one period from now and does not fire a catch-up tick immediately. Second, that it discards the frame durations gathered before it, so the next adaptation decision sees only frames after the restart.

The test should use the render fixture. One frame settles the period at 0.016666668. Frames then cost 3000 ms until tick 20, and the cost drops back to zero before the restart. Right after the restart there must be no render at restart + 17 and exactly one at restart + 18, because the period is 16.67 ms. At restart + 5100, past the next adaptation point, the period must still be 60 per second, and the captured log must show only the single initial FPS change. If either check fails, I fix RestartTiming rather than loosen the test.